In the File Info box, a long description of the selection, such as an audio file with a long name plus its format details, gets cut off at the bottom at narrow window widths. The label caps its height at four lines, but the text wraps to more than four, so the last visible line is clipped partway through a line or loses text without any sign. The box should show at most four whole lines, end the last one with an ellipsis when text is dropped, and offer the full text as a tooltip. Screen readers should still get the whole text. Short texts, like the empty-selection hint, should show in full with no tooltip.

Right now `infoText_` is a plain QLabel. It has word wrap, top-left alignment, plain-text format and an Ignored horizontal size policy. Its maximum height is set to four font line spacings, or the box minimum if that is larger. `refresh()` calls `setText` with the model's `fileInfoText()`. A QLabel with word wrap has no notion of a line budget. When the text wraps past four lines, the label simply paints whatever fits in the clamped height. The cut falls wherever the pixels run out, with no ellipsis and no way to read the rest.

I'm moving the wrapping and eliding into a small reusable label class that knows its line count. It takes the full text through `setFullText`, lays it out at its current width, and keeps the first lines. It elides the last kept line with "…" and sets the tooltip to the full text only when something is dropped. The accessible text stays whole. I expose `shownText()` so a test can inspect what is actually painted. Because it must re-elide on resize, the class has to own the wrap, alignment, format and size-policy settings, so I drop those calls here. I also pull the literal 4 into `infoTextLines` so that the max-height calculation and the line limit can't drift apart. The header's member type and a forward declaration need to change to match.

The test should use a long WAV name and detail text and narrow the panel to the window's minimum width minus a margin. Then it checks several things. The full text would wrap past four lines. Exactly four lines are shown, each fitting on one line at the label's width, and the last ends in an ellipsis. The label's height holds all four. The tooltip and `text()` both equal the full text. With an empty selection, the hint shows whole and the tooltip is empty.